When the program closes, it saves the language, unit and registry settings. If a write fails, for example on a full disk, the caller never learns of it. The saves should report failure so the closing code and the tests can tell that the settings were not kept. The files should be left untouched, and each file should be named once with the reason.

Today SaveConfigurationToRegistry and SaveLanguageAndUnit return void. A write the settings store refuses, such as one on a full disk or one that would push the file past kMaxSettingsFileBytes, is invisible to whoever calls them. The store layer is gaining a way to note the unwritten file and why, named in platform/IniFile.h, so reporting the reason is its job. These two functions only need to say whether all of their values got written. So I make both return bool: false if any value was not written. I do not add a second notice here, which would name the file twice. The header comments point to the store for the wording.

Each save writes several values. One failure must turn the whole result false, yet the file should still be named only once. Callers, probably the main window's close path, need a look to decide what to do with the result. The test should fail writes of both the ini file and the registry store with ENOSPC. It should then check that both saves return false, that both files keep their bytes, and that each file appears in exactly one notice.